Saving a large settings file is slower than it needs to be, because every saved id is looked up afresh even though its place in the document is already known. Saves should get faster while still writing every value correctly, including when setting one value takes away nested variable elements and the later ones move up.

Today WriteInto asks settings->ValueOf(id) for each saved id, and that goes through FirstOf and the id table every time. SavedIds and LoadedValues also call items.UseOf, for each element at the root and for each id's first element respectively, even though a file the program wrote lists its ids in the items' order. My plan has two parts. SavedIds records the element's first place together with a layout counter that ClearIndex bumps. A ValueOf overload taking the SavedId then reads that place directly while the layout is unchanged, and falls back to the id look-up otherwise. The item look-ups walk the items in order. I prefer this to patching every stored position after each change, because a single counter is simpler and fails safe.

The risky case is a set value that replaces an element's nested variable children. That re-indexes mVariables, and everything after it shifts up. In the new case, $(P) loses its nested x, so $(H) moves. Its old place now holds z, whose value h2 equals $(H)'s new value. A stale read would therefore count $(H) as already stored and skip it, leaving "h". The test has to pin down that $(H) is written as h2 and that z is left alone.